Every new product in an import gets its ProductID by asking the table for the highest stored key plus one, so each cleared product costs a round trip to the table. Once the import has stored a product, the next product should start with the key after the highest one this file's import has stored, without asking the table. A key that another user takes in the meantime must still give way when the product is written. This should start over for each file.

Today ClearProduct always sets gudtProduct.ProductID from shared::GetNextNumber(shared::kNextProductKey), which reads the highest stored key and also opens the connection. The writer, TableWriters::StoreProduct, already treats that key as a suggestion: it adds the row, and if another user has taken the key, it moves on to a free one. So the per-product table query adds little. The writer checks the key anyway, and after the first product it knows which key comes next. I will keep a global gnNextProductKey, declared next to gudtProduct and reset to 0 in ResetImportState. ClearProduct uses it when it is above 0 and otherwise falls back to GetNextNumber. StoreProduct raises it to the stored key plus one after a successful add, guarded so that a key at the int32 maximum does not overflow. Zero works as "nothing stored yet" because a stored key 0 leaves it at 1.

Letting the writer own the counter, and not having ClearProduct increment its own copy, keeps it tied to what was actually stored. The bump must use max, so that storing a lower key never pulls the counter back down. The header comment for ClearProduct needs updating. A test should batch records, save a first product (cleared as 0), then insert key 50 as another user. The second product must still be cleared as 1 without seeing 50, yet be stored as 51. The third must be cleared as 52. The final rows and descriptions should be checked in order.